On a machine without network, every analytics send attempt still does a fresh DNS lookup of the service's name before it is refused. Each lookup is cheaper than a full HTTP round, but while the machine stays offline they keep repeating and each one waits on the resolver. A name just found not to resolve should be trusted as unreachable for a short while, so checks answer at once. When the network changes (an interface, address or route comes or goes), the name should be looked up again straight away, so sending resumes promptly once the machine is back online.

Right now NetworkSignalTransport::checkReachable hands each non-address host to QHostInfo::lookupHost. In resolved() the check passes when the lookup succeeds or the system has a proxy for the URL; otherwise it reports "Host … not found". Nothing about the failure is kept, so an offline machine looks the name up on every attempt. I want to remember the last host that did not resolve, in unresolved_, with a QDeadlineTimer unresolvedFresh_ set to one minute. That matches how long Qt keeps a name it did find. While that holds, checkReachable answers with the same message at once, unless proxied(url) says a proxy would resolve the name. A successful or proxied result for that host clears it. One host is enough, since the transport talks to one service.

A minute is only acceptable if a change of network ends it early, or a user who plugs in a cable waits for nothing. So I use platform::NetworkChanges with a callback that calls a public forgetUnresolvedNames(). I create it lazily, on the first failure, because most machines never need it. I record the failure only when isWatching() is true. Where no change notification is available, it is better to look up every time than to stay blind for a minute. The header needs a forward declaration, a unique_ptr member and an updated class comment. I factor the message into notFound(), because two places now produce it.

The test should show that a second check on ".invalid" answers synchronously with the same text. After forgetUnresolvedNames(), the answer should no longer come at once, and the test then waits until it arrives. The later test that shares `told` should reuse it, not declare it again.